The grid code still uses Qt's lowercase `signals` and `emit` keywords. Those keywords are unavailable when a build turns them off, which is what a project does so that Qt can live beside other libraries. The grid should compile either way.

Pixel sizes are also worked out from twips in more than one way. The model's size hint truncates. The view and the layer form use their own arithmetic. As a result, a cell's hinted size can be a pixel away from the width or height the view actually gives it. Every part of the UI should turn twips into pixels the same way.

The model sends its notifications with the bare `emit` keyword in many places: `setRows`, `setCols`, the row-height, column-width and control-size setters, `clampCurrent`, the current-cell and scroll setters, and `changed`, which forwards to `headerDataChanged` or `dataChanged`. The header declares the signals under `signals:`. Both words are macros that Qt defines only while its keywords are enabled. In a translation unit built with the keywords switched off, this file stops compiling. The same holds for the view, which emits `scrolled`, `userMovedCurrentCell` and `mouseDown` the same way.

The fix is mechanical. I change every `emit` to `Q_EMIT` and `signals:` to `Q_SIGNALS:`. These are the spellings Qt always provides, and they expand to the same thing. Nothing about when or what the model emits changes. The conditions in `clampCurrent` that compare old and new row, column, top row and left column stay as they are.

The second problem is the twips arithmetic. `cellData` answers `Qt::SizeHintRole` with `colWidth(c) / kTwipsPerPixel` and `rowHeight(r) / kTwipsPerPixel`, which is integer division and truncates. The view has a private helper, `px`, that divides as a double and rounds with `std::lround`. It uses `px` to set the header sizes, the column widths, the row heights and the fixed control size. The layer form divides by `GridModel::kTwipsPerPixel` directly for the edit box. The default row height of 240 divides evenly by 15, so most cells agree. A width like 1210 twips does not: truncation gives 80 pixels and rounding gives 81. The model's hint and the view's actual column then disagree by one pixel.

I put one conversion function in the platform windows header, alongside a namespace-level `kTwipsPerPixel`, and route all of these sites through it. I prefer that to simply changing the model's division to round, because then the rule lives in one place. The view's local `px`, and its `<cmath>` include, can go. The layer form's edit-box sizing can use the same function.

The constant also has to leave `GridModel`. Conversion is not a grid concept, and the model would otherwise have to be included just to size a line edit. That means the model header includes the windows header and drops its static member. Any caller that spelled `GridModel::kTwipsPerPixel` needs updating. The view's `mouseDown` multiplication back to twips is one such caller. Other users across the project still need a look.

The multiplication in `mouseDown` is the inverse direction and stays exact. Only the twips-to-pixel direction involves rounding. Twip values here are sizes and should not be negative, but whatever the shared function does at a half pixel now applies uniformly. I should check that it matches the old `lround` behaviour, so the view's geometry doesn't shift.

A test should set a column width and a row height that are not multiples of 15. It should then check that the model's size hint equals what the view applies to that column and row, and that both match the shared conversion. A second test should compile the grid sources with Qt keywords disabled. A third should confirm the signals still fire once per real change, for example that `setRowHeight` with an unchanged value emits nothing.